When the app starts, it restores the saved window size and position exactly as stored. If the monitor setup has changed since then, for example a smaller screen, a lower resolution, or a disconnected external display, the window can open larger than the screen or partly or fully off-screen. Restored geometry should always fit and be visible on an available screen.

Right now setWindowSize passes app.width and app.height straight to resize, and setWindowLocation passes app.x and app.y straight to move. Neither checks them against any screen, so stale prefs from an older display layout come back unchanged. I'm routing both through one helper in a new WindowBounds header, fitToScreen, which takes a point, a size and the widget. This keeps the clamping logic in one place instead of repeating screen lookups in both methods. The size step needs a screen to measure against, so it also reads the stored x and y and clamps against whatever screen that point falls on. The location step uses the current size(). That only works if size is set before location, and I still need to check the call order at startup. The helper has to handle a point that lands on no screen, probably by falling back to the primary screen or the nearest one.

Tests for fitToScreen should cover an in-bounds rect that comes back unchanged, an oversized rect that shrinks to the screen's available area, an off-screen origin that gets pulled back into view, and a point that lands on no screen.